Every text in the page windows is hard-wired in Chinese. Control labels and accessible names from the page layouts, the save dialog's filter names and suggested file name, and the progress dialog's label and Cancel button never pass through Qt's translation system. An English build or user still sees Chinese in all of these. Long notices are also shown as-is in the message box. All of these texts should be translatable and appear in the chosen language. The box should cope with the longest notice the output limit can produce.

Today PageWindow builds each control from a ControlLayout entry by taking entry.text and entry.accessibleName as raw UTF-8. A null pointer becomes an empty string. Nothing goes through QCoreApplication::translate, so whatever language the rest of the application picks, the pages stay in Chinese. The same is true of the file-save request. Its filter names and initialName come from the core as std::string, and fromCore just converts them. The progress dialog uses the literal 取消 and whatever label the caller passes.

The layout texts are probably declared as plain char pointers in the page layout tables, likely marked elsewhere for lupdate under a "Pages" context. So I want one small helper, fromPage, that keeps the null check and calls QCoreApplication::translate("Pages", text). Using tr() there would look the text up under PageWindow's context and miss those entries. Accessible names go through the same helper, so screen readers also get the translated text.

The save-dialog strings and progress labels are a different case. The core hands them over at run time, so lupdate cannot find them at the call site. I could translate them in the core, but the core should stay free of Qt. Instead I list the known texts once in a QT_TRANSLATE_NOOP table under the "PageWindow" context: 随机字符串.txt, 文本文件, 所有文件, 正在生成……, 正在显示结果……. Then I call tr() on the incoming C strings. The table is never read, so it needs [[maybe_unused]] to keep the compiler quiet. The progress labels are translated only when they are shown, not at the point where progress() is called. That call runs once per line, and a lookup per line would cost time for nothing. The pattern and default suffix stay untranslated because they are file-system syntax, and the "*.*" to "*" mapping stays as it is. Cancel becomes tr("取消").

On edge cases: tr() on a string with no translation returns the source text, so Chinese builds stay unchanged. An unlisted filter name also falls back to itself. Labels go through toUtf8().constData() before tr(), which matches because the source texts are UTF-8. The progress dialog is created only after m_runClock passes 500 ms, and the label is refreshed through setLabelText. Both paths have to translate, or the text would switch language mid-run.

Notices need their own care. The longest one, OutputLimit's window notice, can be too long for a bare message box, and its wording depends on the limit. I am routing the text through NoticeText::shown(text, outputLimit()) instead of fromCore, which presumably translates it and formats it against the current limit. NoticeText.h has to be included. The screenshot tool should grab both a short notice and the limit notice, in either language.

Alongside this, MainDialog's tab names, descriptions, the 应用场合 label and the About entry move to QT_TRANSLATE_NOOP and tr() under "MainDialog". The screenshot tool takes a zh or en argument and passes the language to GeneratorApp. Tests should check that, in English, page labels, the About menu item, the title and the button come out translated. They should also check that translated texts fit their controls, by comparing the width each text needs with the room it has for labels, check boxes, tab bars and buttons, since English strings run longer. In Chinese, the existing texts must stay exactly as they were.